The widget sheet, a rendered reference image of the editor's look, shows knobs, arcs, pills, menus and the tooltip, but nothing from the header. The arrow buttons, the A/B slot pills with copy, the name fields and the amber message line are missing. Add them to the sheet so the header's appearance can be reviewed and regression-tested along with the other widgets. Include the disabled undo/redo, shown dimmed the way the window shows it.

The sheet test asserts colour counts in fixed regions for the existing sections: pill outlines in cyan 0xFF00D4FF, highlights, and the 0xFF17181C tooltip box. I'm extending the sheet below the tooltip with header rows. There is a row of arrow buttons in each state, a row of A/B pills and copy buttons, a row of name fields, and the message line. The message is painted only inside PresetBar::paintMessage, hard-wired to the bar's own `message` member and a literal rectangle, so the sheet can't reuse it. I'll split out a static drawMessage that takes the text and area, plus messageArea() returning the same { 188, 58, 552, 14 }. The live bar then looks exactly as before, and the sheet paints the same amber text wherever it needs it.

The disabled undo/redo is dimmed through component alpha. drawComponentAt currently calls paintEntireComponent with ignoreAlphaLevel true, so that dimming would vanish. I'll pass false. For the existing widgets this probably changes nothing, because they keep full alpha, but that is worth a check. In the test I'll rename the case and add four regions: cyan arrow rings around y 578, cyan lit pills around y 654, a large area of the dark 0xFF101216 field fill around y 734, and amber 0xFFFFA500 message pixels around y 790. The thresholds stay loose enough to survive antialiasing.